In the CSV table viewer, a cell can only be selected by clicking it, and the arrow keys do not move that selection. Users should be able to move the selected cell with Up, Down, Left and Right. The view should scroll so the newly selected cell is always fully visible, including in very long tables.

Today keyPressEvent handles the Copy shortcut and passes every other key to RowScrollArea::keyPressEvent. The arrow keys therefore only reach the base scroll area and never touch m_selected. I want to catch the four arrow keys when the table has rows and m_widths is non-empty, and let everything else fall through as it does now. If nothing is selected yet, the first arrow press selects cell {0,0}. After that, each press moves one step, clamped at row 0, at rowCount()-1, at column 0 and at the last column, so pressing past an edge leaves the selection in place.

Rows are laid out lazily, so scrolling a cell into view needs its own helper, ensureCellVisible. That helper works in three steps. If the row is above firstVisibleRow, it calls scrollToRow. Otherwise it runs layoutVisibleRows and scrolls down by however far the row's bottom sits below the viewport. In both cases it then corrects for the pinned header: the row's top must not sit under m_headerHeight. For columns, it uses columnX, offset by half of cellSpacing, to adjust the horizontal bar. The class comment should also mention keyboard movement.

A test should load about a thousand rows into a small view. It then checks that the first Down selects {0,0}, and that after many Downs and extra Rights the selection stops at the last column. Finally it checks that the view has scrolled both vertically and horizontally.